The exported register workbook has two problems. The header row is left in the plain look: the long column titles run off to the side instead of wrapping, centred, within the 70-point row the way the data cells do. Worse, when the documents' table is damaged, the export can fail partway through. It must then say plainly that the register could not be read, save nothing, open nothing, and leave any earlier workbook at that path untouched. Date filtering in the export also needs pinning down, including the treatment of malformed or missing issue dates.

Today `RegisterExport::write` puts the header titles into row 1 before it sets the column widths, the row height and the centred, wrapping column format. The existing test even claims the header row "keeps the plain look": it expects the ten header cells with no style index and only B2 with style 1. The format applies to cells written after `setColumnFormat`, so the headers miss it. The fix is simply to write the titles after the column format. The test then has to move from "no style on row 1" to "the header and data cells look the same".

I don't want to check for `s="1"` by string again, because the style index depends on how the writer numbers its formats. Instead I add a `cellLook` helper. It finds the cell's `s` attribute in `sheet1.xml`, treating a missing one as style 0. It then walks `styles.xml`, collecting font sizes under `fonts` and counting `xf` entries under `cellXfs` until it reaches that index. From there it reports "size horizontal vertical wrap". If the cell isn't found it returns "no cell". I check A1, B1, F1, I1, J1, B2 and H4 against "10 center center wrap", so headers and data rows are pinned together. Prefixing each comparison with the cell name makes a failure point at the right cell.

Filtering needs its own test that calls `RegisterExport::write` directly with filter lists. The cases are built to cover the awkward ones. A range from 1 to 29 February 2020 must include both ends. It must exclude stored dates that are not real dates: "2020-02-30", "2020-2-15", a trailing space, an empty string and NULL. A name filter alone ("иван") must keep its matches whatever their dates. A name plus a range must narrow to Иванищев. A lone `dateFrom` must not act as a date filter at all. Surnames are read from column C until the rows run out.

The export parses the stored issue date, and `QDate::fromString` is slow per row. So `storedDate` reads the ten-character "yyyy-MM-dd" form digit by digit and falls back to the parser for anything else. The risk is disagreeing with the parser. The test compares the two over every day 0–32 and month 0–13 for the years 0, 1, 99, 1752, 1900, 2000, 2020, 2100 and 9999. It adds texts that only resemble dates: signs, padding, five-digit years, non-ASCII digits, slashes. It also counts valid results as 3·366 + 5·365, because 1752, 2000 and 2020 are leap years and year 0 gives nothing.

For the damaged table, the existing code already refuses to treat a failed query as an empty register. But it reports no specific reason, and a read can also fail after some rows are written. I give `write` a `readFailedText` message. The test inserts 50 documents, damages `SpoDocuments` and reinitialises. It turns off the ask-before-export setting and opens the window, expecting a partial list and the load-problem dialog. It then pre-creates "register.xlsx" with known bytes and calls `exportTo`. The expected outcome is an error dialog naming the path with the read-failure text, and a logged "export stopped: register read failed after N rows written". No URL should be opened, the old file's bytes must be unchanged, and no stray file may be left in the folder.

That test damages the data directory, so a scope guard resets the window and calls `resetDataDir` for the tests that follow. The window-level tests and the `DocumentsTable` tests need the matching load-problem behaviour. That means a `readFailed` signal and a `loadProblem` text, and they probably still need a look alongside this.